CPT sounding files whose depths repeat (often from being written with three significant digits) or step back a little are a problem today. A decreasing depth stops the whole run, and repeated depths pass without any notice. Such runs should complete, and the output report should warn once, naming the line where the depths first stop increasing.

Today ReadCpt calls io::ReadCptDataFile, turns any io::InputError into Stop, and otherwise returns true. The reader already keeps equal depths, but it refuses a depth above the previous one ("THE DEPTH 0.5 IS ABOVE…"). So a sounding that is merely imprecise aborts the run, and repeated depths are accepted without a word. Rejecting these files costs users a run over data that is usable. I will have the reader return the line of the first non-increasing row, with 0 when there is none. ReadCpt then keeps that number and, when it is positive, writes an empty line and a two-line WARNING into ctx.report saying that between equal depths the deeper row is used.

Accepting such rows means CptResistanceAt must cope with equal or reversed depths without dividing by zero. That still needs a look. At an equal pair it should give the deeper row's value. The reader test for the dropped decreasing case moves from the error table to a return-value check. Tests should pin down that equal depths return 4, that the decreasing example returns 3, and that a full run gives exactly one warning and still completes every selected method.